The main window currently carries the whole message flow itself. That covers taking packets from the host link, judging them, dropping repeats, accepting entries, keeping the store, running the logger, purging once a day and handling the host's closing in the middle of an entry. Because of this, none of it can run or be tested without a window, and the window code is hard to follow. The flow from packet to paper should be able to work with no window attached. The window should only show what the flow reports and pass along the operator's choices, and all existing behaviour should stay the same.

Right now TMainForm does everything. It builds the logger in CreateLogger, opens the store in OpenStore, and restores the listed messages in RestoreListed. It sets FReady and posts a queued DrainWaitingPackets call. It handles the WM_APRSPACKET event in its own event() override. In clsUIV1UIView32IsClosing it juggles FAccepting, FDraining and FHostClosing. It stops FSpoolTimer and resets FLogger in FormDestroy, and it purges the store from the clock timer when the UTC day changes. The window's header also owns WM_APRSPACKET, TAprsPacketEvent and ListLineText. All of the packet logic therefore sits behind a QMainWindow. A headless run, or a test that feeds in packets, would have to construct the whole form.

The plan is to move the flow into a QObject, TMessageDesk, that has no widgets. It takes a TDeskSetup for the data folder, store file, printers, a print-to-file path, clock and tick injection, and spool poll. It takes the operator's choices as a TDeskChoices. The window creates it early with CreateDesk(), right after WireControls. Every setup step that used to be a form method then becomes a call on FDesk. These are CreateLogger and OpenStore inside RunSetupStep, and RestoreListed now also wrapped in RunSetupStep so a failure there is handled like the other steps. FormCreate's clearing of duplicates goes through FDesk->DupMessages(). The window keeps what is truly its own: the title, the tray icon, the printer box and the panels.

I could have left the re-entrancy guards in the window and only moved storage out. But the closing race is exactly the thing a test needs to reach. The host can close while an entry is being accepted, because printing, a Finger fetch or a box lets events run. The desk gets one guard, FBusy, in place of FAccepting and FDraining. The window's clsUIV1UIView32IsClosing just calls FDesk->HostClosing(). The desk judges the pending packets, keeps the unprinted ones, and asks the view to end, at which point the window's EndNow runs. miExitClick still ends at once, but the keep-unprinted step goes through the desk. The packet event type and TAprsPacketEvent move into the desk's header, since the desk's own event queue now receives them. The window's event() no longer handles that type, and the declarations leave the window's header.

Ordering matters at startup. The desk must exist before FormCreate, because FormCreate calls into it. The choices have to reach the desk before it starts judging. PushChoices() is called after ReadStationCall sets FStationCall, and again just before FDesk->SetReady(). Only then does the desk drain whatever waited during setup; that replaces the old FReady flag plus the queued drain. ShowLinkStatus can run before the desk exists, so it reads FDesk ? PacketsHeard() : 0 and only asks LastPacketAt when the count is non-zero. The daily purge becomes FDesk->PurgeIfNewDay(utc), so the day comparison lives in the desk. FormDestroy calls FDesk->Close(), which has to stop the spooler follow-up, flush the logger, and clear the duplicates that FormDestroy used to clear itself.

Other pieces follow along. ProgramText moves from widgets to print, because the desk and the PDF archive use it; the include path changes here. The window's header swaps its finger, logger, parse, print, select and store includes for desk/MessageDesk.h. Everything that changes a choice should call PushChoices so the desk never judges by stale settings. Setting the station call is one of them, and the option handlers elsewhere still need a look.

Tests should build a TMessageDesk with an injected clock, ticks and a temporary DataDir, with no window. They should check these things. Packets posted before SetReady wait and are judged afterwards. A repeat is dropped. A host closing during an accept is deferred until the entry completes, and the unprinted messages are kept in the store. Crossing a UTC day triggers exactly one purge. The heard counter and the last-packet time advance.